When a header is dragged to move a column or row, the grid notifies the program through OnColumnMoving or OnRowMoving. If that handler frees the grid, MouseMove carries on handling the event on a destroyed object. A handler that frees the grid should end the mouse move cleanly.

In MouseMove, step 15 calls MoveHeaderDrag(X, Y) while a column or row is being moved. It does this only when the mouse has left the click point, FEnhRowColMove is on, and no fixed sizing is underway. The drag reports to the program through OnColumnMoving and OnRowMoving. After it returns, the method falls straight through to the selection-mode handling for run time. If a handler freed the grid, that later code reads fields of a destroyed object.

MouseMove already has an `alive` guard in use, so I put the single call in braces and check `if (!alive) return;` right after it. That matches how the other event paths are being handled: checkbox change, row selection, auto-size, row delete. I could add guards inside MoveHeaderDrag as well, but the caller still needs its own check, so I keep the fix at the call site and note that the inside of MoveHeaderDrag probably needs its own look. A test should free the grid from OnColumnMoving during a header drag and confirm that MouseMove returns without touching the grid again. The same goes for OnRowMoving.